The source code is not formatted consistently. In the SQL translator, some statements run well past the project's line-length limit. Others are wrapped by hand where the whole statement would fit on one line. Neighbouring files have the same drift. This makes reviews noisy, because any later automatic formatting pass produces unrelated churn. I want the translator brought in line with the project's standard formatter settings, with no change in behaviour: every generated SQL statement and every error message must stay byte-for-byte the same.

The `Translator` class builds SQLite statements by string concatenation. Examples are the `CREATE TABLE`/`INSERT INTO` pair for `SELECT ... INTO`, the `INSERT` head with `VALUES` or a wrapping `SELECT`, the join-flattening check, and the multi-table `UPDATE` and `DELETE` rewrites through `rowid`. Several of these lines are longer than the column limit the formatter enforces, which is probably 100. Examples are the two `CREATE TABLE` concatenations, the `fail(...)` calls guarded by a one-line `if`, the `joinType` comparison in `flatten`, the `rowid` join string in the `UPDATE` path, and the `self` alias choice in the `DELETE` path. In the other direction, the `else if` that recognises `DELETE t FROM ...` is split across two lines even though it fits on one. That looks like hand-wrapping the formatter would undo.

It is a style problem, not a logic one. Because the same drift shows up in the result-writer and balance code, I am treating this as a project-wide formatting pass. I am not fixing one file in isolation. The SQL embedded in those other files is better served by raw string literals, so that the query text reads as SQL rather than as a chain of escaped fragments. Here in the translator, though, the strings are short tokens glued around expressions, so ordinary reflowing is enough.

I let the formatter decide the breaks rather than choosing them by hand. The alternative the code itself suggests is to pull sub-expressions into named locals, for instance the `CREATE TABLE` string. That would make the lines shorter, but it changes structure for no functional gain, and the next formatter run could still disagree with my choices. Deferring to the tool keeps the result stable.

The concatenations need care. A formatter may only move line breaks between operands; it must never split or merge the `_qs` literals themselves. I will check that every literal, such as `u" FROM ("_qs`, `u".rowid = ["_qs` and `u"].rowid"_qs`, keeps its exact content and spacing. The one-line `if (...) fail(...)` and `if (...) return ...` forms become two-line bodies without braces. I need to confirm that no statement accidentally falls under a different `if`. That matters most in the `UPDATE` path, where the single-table early return is followed directly by the join handling. Wrapping the `else if` onto one line must keep it attached to the preceding `if` inside the `do ... while (p_.eatOp(","))` loop.

Nothing else needs to change in this file. Declarations, control flow and messages such as "inserting into another database file is not supported" and "expected VALUES or SELECT near '%1'" stay as they are. In the other files, turning the SQL into raw strings needs more scrutiny than reflowing does. There the literal content really is rewritten: escaped quotes become bare quotes and the line breaks fall in different places. That text is probably meant to be equivalent rather than identical, so those queries deserve a separate look.

For verification, I expect the existing translator tests to cover the `SELECT ... INTO`, `INSERT ... SELECT` with wrapped columns, join-based `UPDATE`, and `DELETE t FROM ...` paths. They should produce the same SQL strings as before. If they compare exact output, they pin down that nothing moved inside a literal. Running the formatter in check mode over the file should report no further changes, so the layout does not drift again.